The simulator's `main` does everything in one long body: it builds the command-line parser, checks `--period` and `--duration`, and then opens the line, makes the link, starts the car and runs the event loop, all from raw parser lookups. A file-wide `using namespace` pulls the whole simulator namespace into global scope. This makes the entry point hard to read and hard to change. What is wanted is to keep reading and checking the command line apart from running the car. The file's helpers should sit inside the project namespace, with `main` only putting the pieces together. Users should see no change in behaviour, messages or exit statuses.

Today `main` creates the `QCoreApplication`, sets the application name and builds a `QCommandLineParser` with the device, link, period and duration options. It then checks the values inline: period as a whole number from 1 up, duration as a finite number of seconds above 0 and no more than 2e6. Any bad input goes through `usageError`, which calls `std::exit(2)`. Further down, the same function keeps asking the parser: `parser.isSet(deviceOption)` picks between `openDevice` and `openPseudoTerminal`, and `parser.value(linkOption)` supplies the link. The parser therefore stays live for the whole run. Parsing and running are tangled together only because both sit in one scope.

I want a small value type that records what the command line asks for. It holds an optional device, since nothing set means a pseudo-terminal of its own, a link string where empty means no link, the period in milliseconds, and the duration in seconds where 0 means until stopped. A function in the anonymous namespace fills it in and returns it, and it handles every usage error itself. I considered keeping the parser alive and passing it around, but that only moves the tangle. A plain struct is easier to read, and the rest of `main` no longer needs to know about option objects.

Behaviour must stay exactly the same, so the details matter. The device has to stay a `std::optional<QString>` set only when `parser.isSet(deviceOption)` is true. Testing for an empty string instead would quietly change what an explicitly empty `--device` means. The period check keeps `!ok || periodMs < 1` and its message. For the duration, I parse into a local first and store it only after it passes `!ok || !std::isfinite(s) || s <= 0 || s > 2e6`. In practice `usageError` exits before anything odd could be stored, but the struct should never hold an unchecked value. The parse function takes the application by const reference because the parser processes it. That means the `QCoreApplication` still has to be built, and its name set, before parsing, so `--help` and `--version` read the same as now.

For scoping, I wrap the file's helpers in `namespace smartcar::sim` and keep `main` at global scope with a function-local `using namespace`. The bench program gets the same treatment, so the two entry points stay alike. The rest of `main` then reads from the options. The link becomes a const reference to `options.link`, the startup message prints `options.periodMs`, the `Simulator` gets its period from it, and the single-shot quit timer is armed only when `options.durationS > 0`. It is still rounded with `llround` and stays a `PreciseTimer`, so it never fires early.

Nothing outside this file should need to change for this part. I still need to check that nothing else in the file relied on the file-scope using-directive, for example helpers such as `makeLink` or `printLine`. They should now sit inside the namespace block.

The existing process-level tests are the guard. They cover a bad start being refused, `--duration 2` never ending early, the link being removed on the way out, and the "the line has gone" message. They should pass unchanged. A test worth pinning down runs the binary with a bad `--period` (0, or not a number) and a bad `--duration` (0, negative, or above 2e6) and expects exit status 2. Other cases to cover are a stray positional argument, which gets the same status, and no `--device`, which still yields a pseudo-terminal whose path is printed.